Textured spans with 4-bit and 8-bit palettes still turn indices into palette colours one texel at a time, even now that rows are fetched in whole groups. On CPUs with SSSE3 or AVX2 that lookup is the slow part of the texel fetch. Palette lookups should use those instructions when the running CPU has them and fall back to the current path when it does not. Results must match the scalar path word for word. Tests also need a way to cap the level in use, so that every path can be checked on one machine.

Today the fetch for a row takes one of two routes. Depth 2 copies 16-bit texels straight out of the stream with memcpy. Depths 0 and 1 walk the row's indices a group at a time and look each one up in gpu.CLUT_Cache. That loop reads indices up to the end of the group that holds the last column, and nothing vectorises it. For palettized textures this scalar lookup is most of the fetch cost. Building for a newer baseline is not an option, because neither SSSE3 nor AVX2 is part of x86-64. So the choice has to be made at run time.

I plan a global level, detected once through __builtin_cpu_init and __builtin_cpu_supports. It orders baseline, then shuffles, then wide, so std::min can cap it. Tests also need to force a lower level, so a limiting function sets the level to the smaller of the wanted one and what the CPU offers, and returns the result. A test can then skip when the CPU falls short. The enum and its declarations belong in the shared header, which still needs a look to be sure that is where they go.

For 4-bit indices the palette has only sixteen entries, so a gather would be wasteful. Each index is one byte from 0 to 15, which is exactly what pshufb looks up in a 16-byte table. I split the sixteen entries into a table of low bytes and a table of high bytes. Masking or shifting each word leaves it at most 255, so packus cannot saturate. Each table then takes one shuffle for sixteen indices, and unpacking the low and high results interleaves them back into words.

For 8-bit indices the table is 256 entries, too large for shuffles, so AVX2 gathers are the natural tool. There is no 16-bit gather, so I gather 32-bit words at scale 2 and mask off the high half. The catch is that entry 255 reads two bytes past the palette. I want a static_assert that CLUT_Cache_Tag sits right after CLUT_Cache, so the over-read stays inside GPU_State. After masking, each lane fits in 16 bits, so packus_epi32 is exact. That pack works per 128-bit lane, so a permute with 0xD8 puts the sixteen words back in column order.

Both loops run sixteen columns at a time and then finish in groups of eight, with a 64-bit index load and a 128-bit store. That keeps the same read extent as the scalar code: indices up to the end of the last group, never beyond it. Texels are written the same way, so the zero tail of the last group should still be handled after the lookup as before, but I need to confirm that. The nibble path takes any level of shuffles or higher, while the gather path needs wide exactly. The wide write in the textured batch also depends on this level, so it lives in the same place.

The test should compare grouped drawing against pixel-by-pixel drawing at every level. It should skip levels the CPU lacks and restore the wide level in TearDown so later tests are not affected. Rows should sometimes be long enough, beyond 40 columns, to exercise the sixteen-column loops and their eight-column tails. They should also cover index 255 and pages that overlap the row being drawn.